When a writing command meets a stopped conversion whose lock is held by an outside process, its ending restates the cause that the notice already gave. The ending should say only what it keeps from the command, and point back to the conversion the notice named, so the cause is not told twice.

Today RecoverInterruptedRuns with CompanyUse::Write ends the command with a sentence that carries two things. First it gives the cause: the lock is held by a process that is none of the programs the conversion is for. Then it gives the consequence: nothing is written over the data files it names. The single notice in `said` already gives that same cause. The reader therefore meets the cause twice, and "the data files it names" has to lean on the cause clause in front of it to make sense.

I'll cut the ending down to the consequence. It will refer back to "the stopped conversion named above", because the notice is printed before the ending and names that conversion. I'll keep the notice text as it is. The test in TwoFileConvertTest should assert the exact new ending. It should also keep checking that there is one notice and that the notice still carries the cause. Other paths that build this ending, and any golden outputs that hold the old sentence, probably need updating too, and I still need to look at them.